Every slider style class writes out its own name() and clone() by hand. Each name() returns its style word, and each clone() copies the class. That is repeated boilerplate, and a new style can give a name that no longer matches the word create() lists it under. Each style should state its word once, and naming and copying should follow from that.

Today ISliderStyle declares name() and clone() as pure virtuals. Each concrete style, such as FlatBarSliderStyle, DialSliderStyle, FullDialStyle, PlexaSliderStyle, OctopusStyle, RoseStyle, StarStyle, SpiralStyle and MoireLinesStyle, defines both in its source file. name() returns a literal like "bar" or "full_dial", and clone() does make_shared of its own type from *this. The comment on name() already says it must be exactly the word create() uses, but nothing enforces that. I'll add a CRTP base, NamedSliderStyle<Style, Base = ISliderStyle>. It reads Style::word, a static constexpr const char*, and it clones by casting *this to const Style&, so the copy keeps the derived attributes. A Base parameter lets a shared intermediate frame sit between the base and ISliderStyle.

A macro would also work, but a template is type-checked and keeps the word visible in the header. Every style header has to switch its base, declare word, and drop the two declarations, and the out-of-line definitions go. Probably create() could later read Style::word itself; it still needs a look. A test should check that for each word, create(word)->name() equals word, and that clone() keeps the dynamic type and attributes such as dial_frac.